The PNG writer's tests only round-trip pictures of random pixels, and random pixels never repeat. So the part of the encoder that finds repeated content is never exercised, even though real output is made of repeated tile rows. That is what `tarnmap render` produces.

I want coverage that writes tiled pictures at every supported bit depth, including widths that end partway through a tile or a byte, and reads them back exactly through libpng. I also want the sample lakes, in both editions and at scales 1 and 2, to read back exactly and to come out clearly compressed.

Right now the shape test fills its pixels from an mt19937, writes them with WriteIndexedPng at a given depth, and checks that ReadIndexedPng returns the same pixels and palette. That covers the packing at depths 1, 2, 4 and 8 and a range of widths. But random data gives the encoder almost nothing to match, so any path that only triggers on repeated rows or runs goes untested. A mistake there would only show up on real art. The lake renderer's output is exactly that kind of art, built from 16-pixel tiles repeated across the map.

For a controlled case I want data that repeats the way real pictures do, without hand-drawing anything. The shipped data/tiles-ega.png is already there. I read it with ReadIndexedPng and cut it into 16×16 tiles. Then I fill a small tile map with only six kinds, so repeats are common, and spread them over the art by multiplying by 7 modulo the tile count. Each pixel is reduced modulo 1 << depth so it fits the depth under test, and the palette gets 1 << depth random colours. I write every case to the same scratch file and assert the depth, width, palette and pixels that come back.

The sizes are chosen for edges. A 1×1 picture is a degenerate tile. 13×7 and 37×40 end inside a tile and, at packed depths, inside a byte. 1203×50 is a wide picture whose last tile column is partial. Running these at every depth should push the encoder through its different match lengths and row-end handling.

The second test goes end to end through the tarnmap code. That means including its header and probably linking the test against that library; the build setup still needs a look for that. For the EGA and CGA profiles I load keys, pictures and colours with LoadLakeKeys, LoadLakePictures and LoadLakeColours. Then for pond, islands and resrvoir I read the map and render it with RenderLake at scales 1 and 2, and write it with WriteLakePng. The tile pictures are .pic files in the build's data directory, so when they are missing I skip rather than fail. Back through libpng, the bit depth should be 4 for a 16-colour palette and 2 otherwise. The height should be 480 times the scale, the palette should equal data.Colours, and the pixels should match.

I also want this test to pin down that compression actually happens, not just that the file decodes. I take height × (width × depth / 8 + 1), which is the packed rows plus a filter byte each, and require the file size to be under a fifth of that. The bound is loose enough not to chase every encoder tweak. It would still catch a writer that silently falls back to storing rows nearly uncompressed.

While editing the file I also reflow the shape table and the long WriteIndexedPng call onto narrower lines, and the depth-case table onto wider ones. These are formatting changes only; no test values change.